Runtime errors throughout the interpreter are raised as bare integers: 52, 54, 62, 75 and so on. A reader has to remember or look up what each number means, and nothing stops a caller from passing a number that isn't a real error. That makes the file I/O, DATA reading, formatting and console code hard to review. I want every place that raises or forwards a runtime error to say which error it means by name. The error numbers users see in the "Unhandled Error #" dialog and the messages must stay exactly the same.

Today the file-slot code passes plain ints to raiseError. A bad file number or a closed slot gives 52. The wrong mode gives 54, and opening an already-open slot gives 55. An empty name or one with an embedded NUL gives 64, and reading past the end gives 62. A directory or a read failure gives 75, and a number beyond single range gives 6. errorForErrno also returns an int for errno mappings. ENOENT becomes 53 for input and 76 otherwise, ENOTDIR becomes 76, EACCES/EPERM/EROFS become 70, and ENAMETOOLONG/EINVAL/EILSEQ become 64. ENXIO/ENODEV become 68, and anything else becomes 75. The meaning lives only in my head or in errorMessage's table.

The fix is to give the codes a type. The header declaring raiseError and errorMessage will take an ErrorCode, included from the console's error_code header. The console's ErrorFn will carry ErrorCode as well, so the console, the number formatters and the Program constructor's callback all speak the same type. I prefer a scoped enum over named int constants. With constants, raiseError(p, 52) would still compile, while a scoped enum forces every call site to be converted and rejects stray integers. It also stops a code from being mixed up silently with other ints such as the file number parameter sitting right next to it.

In this file, errorForErrno's return type becomes ErrorCode, and each literal maps to its name. 52 becomes BadFileNameOrNumber, 53 FileNotFound, 54 BadFileMode, 55 FileAlreadyOpen and 62 InputPastEndOfFile. 64 becomes BadFileName, 68 DeviceUnavailable, 70 PermissionDenied, 75 PathFileAccessError, 76 PathNotFound and 6 Overflow. The ENOENT split between input and output has to keep its two distinct names. The callers of errorForErrno probably feed its result straight into raiseError, so they should keep compiling, but I need to check each use after the type change.

Other files need the same treatment. DATA reading uses OutOfData and its Overflow-or-SyntaxError choice based on digit count. The number helpers use IllegalFunctionCall and Overflow. Assignment lookup and text justification use SubscriptOutOfRange, and the console and printFile use OutOfMemory for skip counts outside -32768..32767. The lambdas in the print helpers and the Program constructor must change their parameter type, or they won't bind to the new ErrorFn. errorMessage has to index or switch on the enum now, and the dialog text must still show the same number. That probably means an explicit conversion back to the integer value, which requires the enumerators to carry their exact historic values.

One edge case is the ternary in readDataNumber. Both arms must be ErrorCode, not a mix of enum and int, or it won't compile. Another is comment text such as "runtime error 9" and "runtime error 6" in headers. That wording still describes the user-visible number, so it can stay. Any code that stores or compares error codes, for instance the console's onError_ member or tests that capture codes, also needs a look.

Tests should pin down that each enumerator converts to its historical number. For example, FileNotFound must be 53, PathNotFound 76 and Overflow 6. They should also check that errorMessage returns the same text as before for each code. End-to-end cases are worth having too: opening a missing file for input should report 53, while a missing path for output reports 76. A second open on slot 1 should report 55, and reading past the end should report 62. The dialog should still print those same numbers.